When the user closes the main menu while the character is visible, the menu stalls in a nested event loop until the goodbye wave ends. The program should end once the three-second wave is over, without a nested loop, and tests should be able to drive the wave's timing.

Right now waveGoodbye takes waveStart, which rounds the clock to the nearest whole second. It then spins a local QEventLoop that a 50 ms QTimer polls through waveOver. That function compares wall-clock seconds and adds a day's worth when the elapsed time goes below −1, which is how it handles midnight. The nested loop re-enters the window's event handling, and only the real clock can drive it, so a test can't step through the wave. I'm replacing the pair of free functions with a Farewell object. It computes, once, how many milliseconds remain until the rounded start plus three seconds. That can be anything from 2500 to 3500. After that, time passes only through tick(). Because nothing reads the clock again, the midnight wrap disappears along with SecondsPerDay.

frmstart stores an optional Farewell. A member QTimer feeds it the elapsed time from a QElapsedTimer, and when the wave is over the frmstart stops the timer and emits programEnds. cmdClose_MouseUp must therefore emit only in the no-wave branch, and frmstart gains a public tick so tests can drive it. A test should check that the remaining time follows the rounding in both directions, that over() fires exactly when the remaining time reaches zero, and that programEnds is emitted once.